The SDL platform's tests, benchmarks and the reference frame tool cannot read or steer the window today. They need to read the back buffer and the window's picture, resize and focus the window, and count shown frames. They also need to turn frame pacing off so they run without waiting. The game itself never uses any of this.

The context header exposes Context and Ctx() and little else. Whether the window is out of date, how many frames have been shown, where the 640 x 480 picture lands inside a window, how a window event is handled, and whether frames are paced are all probably private to the platform's source files. A separate test hooks file outside those files cannot reach them. I declare them in this header: windowStale, framesShown, LetterboxRect, HandleEvent and PaceFrames. Then the hooks can reuse the real letterbox computation and the real event handling. A copied version could drift from what the game does. Exposing them to all platform code is the lesser cost.

The definitions still need a look. They must use external linkage, and HandleEvent must take the waiting flag. ResizeWindow passes false so that polling does not block out of focus. A test should resize to a non-multiple size and check the centred, whole-factor placement.